When the player minimises, the controller's scrolling text is built from the bare title with its own 60 trailing blanks. The player already hands over its scrolling text with the blanks attached. The controller should show exactly the text the player gives, so both windows scroll the same string.

Today Controller::fill takes a title and passes it to marquee_.setTitle, which appends kTrailingBlanks spaces before storing it. Label2 and lastTicker_ then take marquee_.text(). The other update path takes the player's scrolling text as is, and a repeat of the same text keeps the rotation where it is. So the minimise path adds its own padding while the update path does not. If the player's text ever differs from title plus 60 blanks, the first update after minimise looks like a new text and resets the rotation. I will rename the parameter to ticker, call setText, and rewrite the header comment to say the text arrives already padded.

Once fill no longer calls setTitle, Marquee::setTitle probably has no other caller, so I will drop it after a check. The Marquee tests that use it have to switch to setText with an explicit padded start. The empty-title case goes, but the test that an empty text stays empty is kept. Callers of fill probably still need a look, to be sure they now pass the padded text. The controller test should pass "ABC   " and expect Label2 to show exactly that string, with no extra padding.